Some GUI tests in this file still build their own clock, application clock and main window as local objects. Their neighbours, and other test files, already get these from the shared test fixture. The result is two ways of setting up the same thing. Window construction and its settling can drift from the fixture's defaults. A test that wraps or replaces the clock has to hand-wire the window itself. These tests should use the fixture's clock, prompter and window like the rest, while keeping what they check unchanged.

Three tests construct things themselves today. refusalKeepsTheMissionTimeInside and anAppClockRunNeverAsksTheComputer each make a local FakeClock, wrap it in a local ApplicationClock (PassThrough or Engaged), and construct frmTarvane directly from that clock and the fixture's prompter. noSecondJumpWhileTheClockIsBeingSet does the same with a local WaitingClock. Only the prompter already comes from f. I want the window to come from f.window(), as the file-command tests now do, so that construction and settling happen in one place.

The catch is that the window must see the wrapping or replacement clock, not the fixture's plain FakeClock. So each test keeps the ApplicationClock (or WaitingClock) alive in the fixture with f.keep<>, and points the fixture at it with f.useClock before it asks for the window. The order matters. The refusal test still sets refuseWith and reads systemBefore from the fixture's FakeClock before the window exists, and the WaitingClock's whileSetting hook is still set on the kept object. Prompter answers are queued after the window is obtained, as before, so the scripted dialogs line up the same way. I should check that f.window() settles once on creation, since the old code sometimes called settle() itself. The assertions don't change, and the tests themselves should show whether the new wiring is correct: the refusal message, no computer query in an app-clock run, and commands disabled while setting.